When saving a file fails, the caller only gets 0 back from WriteBytesToFile and cannot say why. errno is not reliable afterwards. Some failure paths never set it, such as an empty path, a link chain that cannot be followed, or a target that may not be replaced. Others overwrite the real cause with the result of cleanup calls like close or unlink. A write that makes no progress leaves whatever value errno held before. The grid export needs to tell the user something meaningful, such as a read-only file, a directory, or a full disk. So every 0 return should leave errno set to the actual reason, and the header comment should say so.

Today WriteBytesToFile returns 0 in several ways, and errno is only accidentally meaningful in them. The early checks on the given path, the FollowLinks result and MayReplace all return without touching errno. The write path has a different problem. WriteAndClose calls close after a failed write or fsync, and ReplaceThroughTemporary then unlinks the temporary file, so a successful close or unlink can still change errno and hide the real cause. WriteInPlace does the same with close after a failed fstat or ftruncate. WriteAll treats a zero-byte write as failure without any errno, so the caller would report a stale error.

Returning an error code from each helper would be cleaner in isolation. But the public contract is a plain int, and the callers already lean on errno through strerror for their messages. So the smallest honest fix is to make errno mean something at every 0 return. Each failure site needs a fixed code: EINVAL for an empty path or a name without a filename, ELOOP when links cannot be resolved, and ENOSPC for a write that returns 0. Each cleanup call gets its errno saved before and restored after. For a target MayReplace refuses, I map on the stat mode: EISDIR for a directory, EACCES for a regular file (that is the read-only case), and EINVAL for anything else.

There are edge cases. In WriteAndClose, if the write succeeded but close fails, the close error should stand; only a prior failure should win over it. In WriteInPlace, a file that turns out not to be regular should report EINVAL rather than whatever fstat left. The header comment on WriteBytesToFile has to describe the new promise. I still need to look at the rest of the switch, where NotTried and Failed probably fall back to WriteInPlace, to make sure nothing between those calls disturbs errno.

Tests should pin down the observable codes. A read-only regular file should give 0 with EACCES, a directory EISDIR, an empty path EINVAL, and a character device EINVAL. For the write path, a test could lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the write error survives the close and unlink cleanup and that no temporary file is left behind.